When Automobilista 2's shared memory object disappears in the middle of a drive, because the game closes or crashes, the open AMS2 capture session is never finished. It is neither saved nor queued, and a later drive may be merged into it. A short absence, such as a bridge restart of a few seconds, should still keep the session whole. An absence that lasts a fixed limit (60 s) should finish the session the way a return to the menu would, whether it was recording or held, and log that it happened.

Today, when Ams2Capture::step gets a pass that failed to open, it increments failed_opens_, sometimes logs a debug "aguardando jogo" line, and returns nullopt. That happens whether or not a session is open. Nothing looks at how long the object has been missing, so an open session just sits there. It is never finished, and it stays in place when the object comes back.

I'll keep a last_opened_ timestamp on the monotonic clock and update it on every pass that opens the object. On a failed open with session_ set, once now.mono - last_opened_ reaches kGameGoneFinishAfter, I log an info line that gives the seconds and the session key, then return take_session(). I time this against the last successful sight rather than counting failed passes. Counting would tie the limit to the capture period, and the loop may look at the name less often than it captures. The check sits ahead of the held/recording distinction, so a held session (state 7) is covered too. After take_session clears session_, more failed opens return nothing, and the next entry counts as a fresh detection.

The unit test should run both a recording and a held last state. It should check that an absence one pass short of the limit keeps the same session key, and that the session is returned exactly at the pass that completes the limit. It should also check the sample count, that the log line appears once, that nothing more is returned afterwards, and that the next drive starts a new session with one sample.